The FAT partition scanner and the NTFS scanner each carry their own copy of the file-carving logic: the elapsed/remaining clock text, the signature check, growing a user-defined type over the following free clusters or sectors until the next known header, filing a carved hit under its type folder with status and progress signals, and the raw sector-by-sector scan. The copies have already drifted apart. I want both scanners to share one implementation, so that carving behaves the same on FAT and NTFS and a fix only has to be made once. Results must not change.

Today CDosPartition does all of this itself. ClockText is a thin wrapper over ScanClockText. MatchCarvedSignature forwards to MatchCarvedSignatureAt with a sizer lambda that receives a DosDir pointer. MatchesAnySignature runs that full match with null outputs, only to ask whether a probe sector starts a new file. SizeUserType has two loops. One walks the cluster map to the next free cluster, bounded by the map size, the volume length in clusters and DataLimit. The other walks sectors up to the end of the volume. Both stop on g_bStop, on a failed read or on a signature hit. AddCarvedFile builds a CarvingSignals struct out of three emit lambdas every time. ScanRawSectors holds a whole batch loop: it resets the counters and the raw-files folder flag, sets up the progress bar, reads batches of kBatchSectors and skips ahead past hits whose size is exact. NTFileSys has near copies of the match, the probe and the filing code, and they differ in small ways. Its probe buffer is exactly one sector, while FAT's has 16 spare bytes. Its probe match passes no recogniser and drive 0, while FAT's probe goes through the scanner's own recogniser and drive.

The root cause is that the shared carving code in CarvedFiles only offers low-level pieces, so each scanner rebuilds the loops around them. I'll move the loops themselves into that module. There will be one clock-text function and one signature match, whose sizer takes only the header, since each caller already knows which DosDir it is filling. Growth over clusters will take a "next free cluster" callback and a cluster reader, so FAT can keep its cluster-map walk and NTFS its extent walk. Growth over sectors only needs the drive, the start sector, the end sector and the wanted size. Filing will take one target that bundles the scanner with its folder map and id counter, so the signal plumbing lives in one place. The raw sector scan becomes a shared routine with a per-sector carve callback.

I could instead keep the per-scanner loops and only share the inner calls. That leaves the drift in place, and the drift is the actual complaint.

There are edge cases to keep. The cluster callback must return 0 when no free cluster is left, which ends the growth. Cluster 0 is never a valid continuation, so 0 works as the stop value. The probe must not call back into SizeUserType. The old FAT path avoided that by passing a null output, and the shared probe needs to keep a no-sizer match. I'll have to choose one set of probe semantics, recogniser or none, and check that FAT still stops growth at the same headers. In the raw scan, FAT must still set m_nNextEntryId to 2 and clear m_bCarving before delegating. The shared routine must still reset the counters and g_bRawFilesFolderMade, clamp the last batch to the end of the range, and honour the skip-ahead after exact-size hits.

For filing, FAT used a plan of 1, 1 and kTypeFolderCap. The new target passes ScanResultsSink::FsFat and 1. I probably need to confirm that this maps to the same parent ids and that the folder cap defaults to kTypeFolderCap. NTFS passes 2, kRootRecord and kTypeFolderCap explicitly.

NTFileSys changes in step: its clock text, its match call, its filing call and its SizeUserType, which keeps only its extent-based next-cluster logic. The unit test that files 10002 JPEG hits now builds a CarvingTarget around an NTFileSys instance. The benchmark helpers drop their namespace and get clearer names.

Tests should pin down a few things. The folder split at kTypeFolderCap must give the same parent ids as before. A user type must grow until the next recognised header or until the wanted size, whichever comes first. The raw scan must skip sectors covered by an exact-size hit and must not read past the end sector. The FAT and NTFS carving results on a test image should be the same before and after the move.